The code-page helpers that decode, encode and guess legacy Windows code pages (decodeCodePage, encodeCodePage, decodeTolerant, guessCodePage, isValidUtf8, isSupportedCodePage and the default ANSI code page constant) all sit in the global namespace. Short, generic names like these can clash with other libraries or with local helpers as the project grows, and at a call site nothing shows that they belong to the text-encoding layer. They should be grouped under one text namespace, and every caller, tests included, should name them that way. Behaviour must not change.

Right now every code-page routine is an unqualified free function. The report reader calls decodeTolerant directly when it reads vaString, vaIdent, vaLString and vaUTF8String values. WriteDataSets calls encodeCodePage for the data set name. The ANSI code page setting starts from kDefaultAnsiCodePage and checks isSupportedCodePage before it accepts a new value. Nothing is wrong with what these functions do. The problem is where they live: decodeTolerant, isValidUtf8 and guessCodePage are names that could easily be taken by something else in the global namespace, and a reader of the report loader cannot tell that they belong to one encoding module.

I'll move the declarations and definitions into a namespace called text and qualify every use. I could instead add a using-directive at the top of each consumer, and the tests would then compile almost untouched. That would bring the same names back into scope across whole translation units, though, so it would undo most of the point. Explicit text:: at each call site is more to type, but it keeps the link to the encoding layer visible exactly where bytes turn into strings and back.

frxAnsiCodePage and frxSetAnsiCodePage keep their frx-prefixed global names, because they are part of the report-facing API, not the encoding helpers. Their bodies just start writing text::kDefaultAnsiCodePage and text::isSupportedCodePage. The WriteDataSets fallback stays the same: when the name does not fit the code page, it still writes UTF-8.

One edge case deserves a check. A fixtures test declares a local QString named text and then calls text::encodeCodePage(text, ...). When C++ looks up a name in front of ::, it only considers namespaces, types and templates, so the local variable should not hide the namespace. I still want that test to build to be sure. Inside this guess test file, the Case structs have a member called text, used as c.text. That is also unaffected, because a member reached through c. is never looked up the way a qualifier is. One assertion in the short-Cyrillic test becomes too long once qualified, so the formatter will probably wrap the trailing << guessed onto its own line.

The other things that need updating: the header that declares these helpers, and every consumer. That means the report reader and writer, the setting code, and the codepage, detection, fixtures and scanner test suites. Some consumer may not be a test, for example a UI picker that lists supported code pages, so I'll search the whole tree for each old name and let the compiler catch anything I miss. Any forward declarations or friend declarations also have to move into the namespace. Otherwise they would declare a second, undefined global function and produce link errors.

The tests change no values, only how they spell the calls. That is what I want: they are the evidence that behaviour stays the same. They cover double-byte code pages such as 936 round-tripping through decode, tolerant decode and encode. They cover guessCodePage returning 0 for empty input and for plain ASCII, ties going to the given setting (1250 against 1252 for German umlauts), and GBK bytes not being taken for 1256. They also check the round trip of all 256 bytes for the single-byte pages. If all of these still pass after the move, the move changed only where the names live.